While the communication window is shown, the adapter list refreshes every few seconds by opening each port. The port this program holds open then looks busy and drops out, and other programs' ports keep getting opened. The port in use should stay listed, periodic refreshes should open nothing, and the technician should be able to ask for a fresh search.

Today every refresh, at start and on the rescan timer, runs FindAdapters. It opens and closes each candidate as a probe. The port we hold open fails that probe, so it vanishes from the combo while in use, and every few seconds we also open ports that other programs may be using. The simpler fix, skipping only the held port during probing, would still open everyone else's ports on each tick. So I am splitting the work in a PortFinder. Search probes every adapter except the held one and remembers the busy names. Rescan only reads the system list and leaves out names the last search found busy. A busy name is forgotten once that adapter leaves the list, so unplugging and replugging offers it again. The held port is always listed and never probed. It may be typed short, like "ttyUSB0", or be a pseudo-terminal the system never reports, and then it is appended.

PortSearch::Start needs a kind and the held name, and the finder has to be shared with the worker thread. The form does a search on open and on a new Search button, which is disabled in remote mode, and a rescan on the timer. On Windows, QtPortSource now also fills candidate.hidden from the registry for hidden FTDI ports. A test should record probes and pin several things down. A search never probes the held port. A rescan probes nothing. A port freed by another program stays out until it is replugged or found free by a search. A held port the system does not report is listed. With nothing held, our open port counts as busy.